The audio-level measurement for a MIDI tune does not measure what the game plays. Once music is synthesised by the kit itself and no longer by the mixer's own MIDI player, sending a .mid file through the mixer measures a path the game no longer uses. It also depends on a real-time device, with waits and a fragile mixer setup that is opened once and kept. I want a tune's measured level (loaded, peak, RMS, frame count) to come from the same synthesis, soundfont and music volume the game uses. I also want clear error text when no soundfont is installed or the tune can't be read.

Today the measurement function checks whether the path ends in ".mid". If it does, it goes through the same mixer that effects use. OpenMixerOnce looks for the first soundfont in kSoundFonts that opens, hands it to Mix_SetSoundFonts, calls Mix_Init for MIDI, opens the mixer and sets the music volume. The measurement then loads the file with Mix_LoadMUS and pauses the device while it resets the meter. It starts the music looping and polls in 5 ms steps, up to 20000 ms, until the post-mix meter has counted enough frames. After that it halts the music. The comment on OpenMixerOnce says reopening left the MIDI player silent from the second track on, which is why the mixer is kept open.

The game no longer plays tunes that way. The audio module now synthesises tunes through music.cpp and plays them from memory through the mixer's music hook. Mix_SetSoundFonts and Mix_Init(MIX_INIT_MID) are dropped from its startup. Measuring a tune with Mix_LoadMUS would therefore test the mixer's MIDI player, which the game does not use, so the result says nothing about what players hear. The internal header now declares kitimpl::RenderTuneOffline. It renders a tune's first N stereo frames with a given soundfont and volume, looping, just as the game plays it. That is the right source for the measurement. It is also deterministic and needs no device, no meter and no waiting. A busy machine cannot fill the result with silence.

So for MIDI I return early, before OpenMixerOnce. I still pick the first soundfont in kSoundFonts that opens, keeping the same search as before. If none is found, the error is "no soundfont". If a soundfont is found but the file or rendering fails, the error is "the tune cannot be read or synthesised". On success I set loaded, sum the squared samples and track the peak with std::max and std::abs, which needs <algorithm>; the sample buffer needs <vector>. Frames are samples/2, and RMS is the square root of the energy over both channels, guarded for zero frames. I pass long(seconds * 44100) frames and kitimpl::MusicVolume(), so the music keeps sitting at its usual level in the mix. With tunes gone from the mixer, OpenMixerOnce no longer needs the soundfont lookup, Mix_Init or Mix_VolumeMusic. The old comment about the MIDI player going silent no longer applies and should say plainly that the mixer is kept for the effects. The "want" local was used only by the MIDI branch, so it goes too. The WAV path is unchanged.

Edge cases: a file too short to loop still renders through the loop logic inside RenderTuneOffline, and I rely on it to match the game. A zero-length request gives zero frames and zero RMS instead of a division by zero.

For tests, the capture tests elsewhere already check looping at the track end and restarting from the beginning after a halt. For this function I would check three things: a known tune reports loaded with non-zero RMS; a missing soundfont gives "no soundfont"; and a corrupt .mid gives the synthesis error. Whether the measured levels line up with what capture hears probably still needs a look.